When an upgrade moves the previous installation's recorded files aside, it can try to move the old installation folder as a single item. On Windows, one file in use anywhere inside that folder stops the rename, so nothing in it moves. The folder's contents should still be moved aside piece by piece, and files that are in use should follow the same rules as in a normal removal.

Today MoveRecordedFilesAside decides what to move with a may_move check that only consults MayRemove against the scope and attributes. That check lets the old installation folder itself through as a candidate. Renaming a directory on Windows fails if any file somewhere beneath it is open, so one locked file blocks the whole folder and leaves every file in it behind. The fix is to pass the previous installation folder in and have may_move refuse exactly that path, so the planner falls back to moving what the folder holds. I compare with EqualsIgnoringPathCase after StripTrailingSeparators on both sides, because case and a trailing slash can differ. An empty install_folder turns the guard off.

DeleteFiles::Run already has previous_path, so it passes that on the undo path. Other callers probably need checking too. The header comment should record the new parameter. Tests should check two things. First, a folder containing a locked file still has its other files moved aside. Second, a path that differs from the install folder only in case or trailing separator is still refused.